The disk scanner's cancellation test is flaky. It checks that the total number of stats stays at or below the cancel point plus one per thread. That bound breaks if the cancelling thread is preempted between its count and the cancel while the other threads keep going. The test should still prove that no thread starts more than one stat after the cancel, but it must not fail because of timing.

Right now the test runs with 1, 2 and 8 threads. It cancels the token inside fs.onStat when the count reaches kCancelAt, then asserts that fs.stats is at most kCancelAt + threads + 1. That bound assumes the cancel lands at the same moment the count hits kCancelAt. The thread that sees kCancelAt can be preempted after its stat is counted but before token.cancel() runs. During that gap the other reading threads, and the walking thread, keep statting normally, so the total can go past the bound even though cancellation itself is working correctly.

I want to count from the cancel instead of from kCancelAt. An atomic counter, late, goes up in onStat each time a stat is made while token.isCancelled() is already true. Each thread may have passed its last check of the token when the cancel arrives, so it can make one more stat, but it should never start a second. The assertion becomes late ≤ threads. The uncancelled 5000-file check stays as it is, and I need to include <atomic>.